When a PNG texture file is cut short, for example by an interrupted download or a damaged install, loading it never finishes. The image library's PNG reader does not notice that its input has run out, so the game hangs on that texture instead of reporting it. A truncated PNG should fail like any other unreadable texture: the usual "could not be loaded" error is logged and the game carries on. Complete PNGs and other image formats should load exactly as they do now. The decoding step should also be testable without an OpenGL context.

Today `loadTexture2D` and `loadTexture3D` pass the file name straight to `ilLoadImage`, and DevIL opens and reads the file itself. I never see the bytes before the decoder does. A PNG cut off inside a chunk sends DevIL's PNG reader past the end of its input, and it keeps reading for ever. Nothing on my side can stop that once the call has started, so the check has to happen before DevIL is called.

My plan is to read the whole file into memory with an `ifstream` and then hand the buffer to `ilLoadL`, with the type taken from the name by `ilTypeFromExt`. I could instead inspect the file first and still call `ilLoadImage`, but that reads the file twice, and the file could change between the check and the load. With one read into a buffer, the bytes I check are the bytes DevIL decodes. `ilLoadL` takes an `ILuint` size, so anything larger than that is refused before the cast.

The check only walks the PNG chunk structure. If the data does not start with the eight-byte PNG signature, it passes unchecked, so other formats behave as before. Otherwise I step through the chunks. Each one has 12 bytes of framing (length, type, checksum) around its data. While at least a frame's worth of bytes remains, I read the big-endian length. I compare it against `size - offset - kChunkFrame` rather than adding to the offset, so a huge length cannot wrap around. A length that overruns the data rejects the file. Reaching an `IEND` chunk accepts it, and running out of bytes before `IEND` rejects it. Bytes after `IEND` do no harm. This check does not verify CRCs or decode anything. It only makes sure DevIL never reads past the buffer while following chunk lengths.

The compressed path gets a related reshuffle. `uploadCompressedLevels` currently mixes DevIL extraction with GL calls. It sets `GL_TEXTURE_MAX_LEVEL` before knowing whether any level can be extracted, and it can upload some levels before failing on a later one. I am pulling the extraction into `compressedLevels`, which returns each level's width, height and DXTC blocks, or an empty list if any level fails. It rebinds the original image after every `ilActiveMipmap` and again at the end. The upload then runs only on a full set, sets the max level to the count minus one, and logs DevIL errors once after the loop. In the same way, the byte conversion becomes `uploadablePixels`, which returns the pixel pointer that `gluBuild2DMipmaps` needs. With both pieces separate from GL, tests can reach them without a context.

The header needs declarations for `decodeImage`, `decodeImageFile`, `compressedLevels`, `uploadablePixels` and the `CompressedLevel` struct. The old `uploadCompressedLevels` signature loses its image-id parameter. I still need to check whether anything else in the project calls `ilLoadImage` for textures and should go through the same path.

Tests should pin down several cases. A complete PNG decodes. The same PNG truncated inside a chunk is rejected and returns promptly. A chunk whose declared length overruns the data is rejected, and so is a file that ends cleanly between chunks but has no `IEND`. Data after `IEND` is accepted, and a non-PNG buffer is still handed to DevIL. For a mipmapped DDS, `compressedLevels` should return one entry per level, with the expected dimensions.